Code and tests that change the current directory do it by hand and must remember to put it back. A test that moves into a directory and then fails, or forgets to reset it, leaves the global directory wrong for the next test. The directory should always come back on scope exit, however the scope ends.

In this test file, the fixture's TearDown calls SetDirectory("") to undo whatever directory a test chose. TheNameIsTheFullNameInTheCurrentDirectory calls SetDirectory("rt") directly and depends on that TearDown. This works, but only because the fixture resets to the root, and it quietly assumes the root was the directory before the test. Other fixtures repeat the same reset in SetUp or TearDown, and production code has its own hand-written keepers such as directory_keeper_c and the saved/restore pair in directory_scope_c. A shared RAII guard, current_directory_scope_c, which saves GetDirectory() and restores it in its destructor, covers all of these the same way.

Here the test constructs current_directory_scope_c rt("rt"), and the TearDown override goes away because the guard restores the earlier directory when the test body ends, even after a failed expectation. The test should still pin down that the error message's item is "rt\tunnel.rto", the full name under the current directory.